The navigator forms' sources don't match the layout the project's formatter now produces. Column tables and button lists are hand-packed two or more entries per line. Short helpers sit on one line. Wrapped arguments line up under opening parentheses. Trailing comments are padded with extra spaces. Running the formatter over these files causes large whitespace-only churn that buries real edits in review. The purchase order navigator and its sibling navigator forms should be brought to the formatter's output so later diffs show only meaningful changes. Behaviour must stay exactly the same.

The purchase order navigator builds its grids from static tables. `orderColumns()` returns eleven `GridColumn` entries, with "Total" carrying the `kMoney` format. The constructor walks an array of button pointer and name pairs, placing each button from `left = 120` onward. Nothing about that logic is wrong. The problem is purely layout. The tables were packed into visual columns, two or more initializers per line, padded with spaces to line up. Wrapped calls such as the `rowColChanged` connect, the `fillList` status list, the row `cells` lists and the `layoutNavigator` call are aligned under their opening parenthesis or brace. `wholeText` is a one-line function. None of this matches what the formatter now emits, so any touch to these files drags in unrelated reformatting.

The formatter's current rules can be read from what it wants to produce. Braced lists that end in a trailing comma get one element per line. Continuation lines are indented by a fixed amount instead of being aligned to the bracket. Function bodies are never collapsed onto the signature line. The column limit is probably wider than the old layout assumed, which is why the eleven-cell rows in `vsfgOrders_AfterRowColChange` now pack into fewer lines. For the same reason the `layoutNavigator` designated-initializer argument fits on a single continuation line. Trailing comments get a single space before them, which shows up on `kDefaultAlign` in the order navigator.

I could keep the hand-aligned tables and fence them off from the formatter with off/on markers. I'd rather not. The tables already end in trailing commas, and one caption per line reads at least as well as the packed grid. It also makes adding or reordering a column a one-line change. Markers would also leave the alignment to be maintained by hand, which is exactly the drift that caused this. So the right move is to run the formatter over the whole file and accept its output, not to hand-edit selected spots.

The one real risk in a whitespace-only pass is a silent content change. The order of entries in `orderColumns()` must still line up with the order of cells built per row in `UpdateGrids`: PO, vendor, PO date, ship date, ETA, tracking, status, total, location, cubes, weight. The line rows must still carry their eleven cells followed by `.key = l.number`. The button array must keep its order, because placement advances `left` in sequence. Designated initializers have to stay in declaration order to compile, so re-wrapping them must not reorder anything. I'll confirm no token other than whitespace moves.

The same reflow belongs in the sibling navigators, since they share the same idioms and would otherwise keep producing churn. These are the order navigator with its `statuses()` list, `orderColumns(bool)` and the `dtStartDate` overlap `setGeometry` call; the requisition navigator with `requisitionColumns()`, its connect and its `fillList`; and the shipment navigator with `shipmentColumns()` and `lineColumns()`. Other forms built the same way probably need the same treatment, and that is worth a sweep once this lands.

For verification, the build must succeed with no new warnings. A formatter dry run over these files should then report nothing left to change. Opening each navigator should show identical captions, column formats, button positions and grid contents. An existing test that checks column captions or the row cell count for the order grids would pin down that nothing shifted. If no such test exists, one that compares the caption list against a freshly built row's cell count is cheap to add.